This header does not match the project's current formatting rules. One trailing comment is out of alignment with the comment on the line above it, and one inline one-liner runs past the line length. Reformat it to the shared style so a formatter run leaves it unchanged, without altering any behaviour.

The header defines the cell index constants and the small inline register helpers. Two spots do not fit the formatter's output. The trailing "// R999" comment on CELL_LAST sits one column right of the "// 1006" comment on zq_cell_count, so the pair is misaligned. The one-line body of zq_reg_set_number is also probably over the column limit. The other files getting the same treatment suggest the formatting settings have changed. Over-long single-line functions are being broken up, and short case labels are being collapsed onto one line. I am keeping this file in step with that project-wide pass rather than editing by hand to a different style.

The fix is to move the comment one column left and to give zq_reg_set_number a braced multi-line body that still calls zq_reg_set with REG_NUMBER. Nothing semantic moves: the constants, the inline keyword, the signatures and the order of declarations all stay as they are. There is no new behaviour to test. The check that matters is that the existing register tests still build and pass, and that running the formatter again produces no further edits.